When a user picks a runtime folder whose path the profile file's code page cannot hold, for example a folder named in Katakana, the saved "JRE Path" can come out wrong. When a write fails, the trace gives no reason. A write that is cut short partway, for example by a full disk, could tear the file. The chosen folder should be stored so that it reads back exactly. A failed write should leave the file as it was. The trace should say how the value was stored, or why it was not.

The RuntimeProbe interface has writeJrePath(file, folder), which returns only a bool. The implementation passes the value straight to writeProfileValue. The runtime code traces "wrote" or "could not write" and says nothing more. It cannot tell the user that the folder was stored under its short name, or that the file was converted to UTF-16, or why the write failed. I am adding a `note` out-parameter to the pure virtual method, next to the bool. The caller keeps ignoring failures, because the choice still holds for this run. I prefer this over a richer return type because every implementation and the caller already work with the bool. Every override, including test fakes, will need the new signature. The caller traces a non-empty note. On failure it also traces that the file is as it was, so the next start asks for a runtime again.

Tests should check that a short name is stored when one exists, and that the file becomes UTF-16 when there is no short name. They should check that an interrupted copy leaves the original file intact with no ".new" file left behind. They should also check that a pair file that cannot be written produces both trace lines in order.